Several source and test files no longer match the project's formatting style. Long lines run past the column limit, namespace-closing comments use one space before the slashes instead of two, and brace placement is inconsistent. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, `Qualified` returns the quoted table, a dot and the quoted column all on one line that is longer than the limit. In `BuildCount`, the DISTINCT branch breaks its string concatenation at an awkward point. The anonymous namespace is closed with `} // namespace` using a single space. None of this affects behaviour. The fix is to wrap the `Qualified` return after the `"." +` and line the second operand up under the first. The `BuildCount` expression should break after the opening literal so the column list and `BuildFromWhere(result.values)` share one continuation line. The namespace comment gets two spaces.

I am matching what the formatter would produce rather than hand-tuning each spot, because the other files get the same treatment. That covers two-space trailing comments, `namespace {` on one line, braces on their own line for classes and blocks, and rewrapped test literals. Since this is whitespace only, no new test is needed. The existing tests around `BuildCount` and quoting should still pass unchanged. I should also check that the generated SQL strings are identical, especially that no token is split and the closing ")" is still there.